The keys help page, the embedded text resource 176, does not match the letters the scene actually responds to. For example, it says S shows the radar, but S toggles sound. The page should list every letter the scene handles with its real action, so users are not misled.

The scene's key handling already has tests: letters open one view and close the others, and function keys pick meshes. The help text shown to users is a separate embedded TEXT resource, id 176, and nothing checks that it agrees with the handler. It has drifted. It probably still says "S - Show Radar", while R now shows the radar and S toggles sound. The fix belongs in the resource text, which lives in another file. I will rewrite it to list T, R, G, M, K, W, S and F with their current actions.

To keep the page from drifting again, I want a test that calls register_embedded_resources, loads TEXT 176 through find_resource, and checks that each expected line appears somewhere in it. Matching substrings rather than the whole page lets the wording around those lines change freely. The test should also check that the stale "S - Show Radar" line is gone. This test does not need the scene fixture, so it can be a plain TEST. The file then needs the platform/resources.h include.